A line chart with a single value today counts as having no data and shows its no-data text. A chart with one point should draw that point instead. Only a chart with no points at all, in every line, should fall back to the no-data view. This matters because a lone reading is real data and should not be hidden.

At present hasData needs two points in some line. A line, ranged or multi-line chart with one value per line shows the no-data view. In the layout test I rely on that to reach the empty state: setValues({5}) flips to no data, and lineChart(lineSet({3})) leaves the chart size empty. Once a single point counts as data, those fixtures would render a real chart. So they need to become truly empty, setValues({}) and lineSet({}). The assertions stay as they are: nothing is written or posted, and chartSize is empty.

The change reaches further. The value axis for a one-value line probably runs from 0 to that value, so a flat line now sits on the top edge, not the bottom. Legends are rebuilt whenever data sets are written. The filled top line draws nothing for a single point. In other tests, the empty fixtures have to move to no points at all. Tests should pin down that hasData is true for one point and that the no-data text still shows when there are zero points.